Saving captured TIFFs costs more than it should. Every capture builds its file in a freshly allocated buffer that is zero-filled as it grows, even though every byte is overwritten straight after, and the memory is thrown away once the file is saved. With many large captures in a row this is wasted work on the capture path. I want encoding to reuse memory across captures and not clear bytes that get written anyway. Saving must still replace the target only once the whole file is written and closed, leave nothing behind on failure, and report the reason.

Right now the in-memory TIFF lives in a std::vector<uint8_t>. memWrite resizes it to the write's end and then copies over the new part. Each resize value-initialises the added bytes, so every pixel byte is zeroed first and then overwritten. The writer functions create a new vector for each file, so each capture starts with cold memory. commitFile then sends the bytes through QSaveFile in 64 MiB chunks and calls commit().

I want a small buffer type, MemoryFile, instead of the vector. It holds a raw uint8_t array, a size and a capacity, and it never throws. reserve allocates with nothrow new and copies the used part across. write grows the capacity to at least double its old value, so repeated small writes from libtiff stay cheap. Growing does not clear anything. The one place that needs zeros is a seek past the end followed by a write, so write zero-fills only the gap between the old size and pos. write also rejects an end that wraps around or goes above SIZE_MAX / 2. Both checks keep the doubling and the size_t casts in range. memWrite only has to call write and move pos on, and it sets failed when write refuses.

For reuse, openWriteMemory takes a size hint and a MemoryFile to take over. It clears that buffer, which keeps its capacity, and reserves the hint. If the reserve fails, it returns false before libtiff is involved. encodeRaster receives the caller's buffer as out, passes it in, and gets it back through takeFile, so the same pages stay in use from one capture to the next. The hint is rowBytes * height plus 16 bytes per row plus 4096, which should cover the pixels, the per-strip offset and count tables and the directory, so the buffer probably never has to move. In the capture writer I make the buffer thread_local. A guard drops it after use if its capacity went above 64 MiB, so one huge frame does not hold that memory for good. The analysis writer and makeWhiteCopy just use a local buffer, and makeWhiteCopy passes its own size hint.

The Exif path took a const vector reference. It now takes a pointer and a size. Inside it, the local variable named size has to be renamed to avoid a clash, and I call it encodedSize.

I also replace QSaveFile with a direct POSIX sequence. The new commitFile creates a hidden temporary in the target's folder, named from the file name plus a random hex suffix, and opens it with O_EXCL. It tries up to 16 names, and only when the failure is EEXIST. It writes in chunks of up to 1 GiB and retries on EINTR. A zero-byte write is treated as ENOSPC. It checks the result of close(), because some file systems only report deferred write errors there. It then renames the temporary over the target. Every failure after the temporary is created unlinks it and returns strerror text. Keeping the temporary in the same folder keeps the rename on one file system. An empty file name is rejected before anything is created. With this I know exactly which errors are checked and that nothing stays behind. Whether QSaveFile's own buffering added cost is probably worth measuring, but I don't depend on it.

Tests should check several things. A write past the end reads back zeros in the gap. Growing keeps the earlier bytes. Reusing a buffer resets its size but keeps its capacity. encodeRaster produces the same bytes as before for 8- and 16-bit, 1- and 3-sample rasters. commitFile into a missing folder fails with a message and leaves no .part file. A failed commit over an existing file leaves that file unchanged. A successful commit replaces it completely.